The journal-query test that checks every text column has a width sends its information_schema query to the server exactly as written in MariaDB's dialect. When the suite runs against a different test server, the statement may not be understood there. The query should be put in the form that the current server accepts, as other test SQL now is.

Right now EveryTextColumnHasAWidth hands Text a literal query to information_schema.columns. The query selects data_type and filters on table_schema=database(), the table ledmark_sch_fak_poluch and the column icn. It then expects "text". That wording is MariaDB's. Elsewhere the test SQL is being sent through vornal::testing::ForTestServer. LedgerDatabase's Run, Text and Count do this, and so do the lock-wait session settings, so the same statements work on whichever server the run uses. This query should get the same treatment. I wrap the literal in a QStringLiteral, pass it through ForTestServer, and turn the result back into a CString for Text. That needs an include of FreshDatabase.h.

I still need to check which Text this test resolves to. If it already translates the query, the query is translated twice, and ForTestServer has to give the same result on an already-translated query. The test should still pin down that the icn column reports "text" on every server the suite runs against. The part that follows, which opens the Recordset, is untouched and still needs a look for the same problem.